The poll benchmark builds its own console by hand. It wires up the network services, message log, settings, task lists and state poller itself, and sets the connect probe directly. That means it measures an assembly that no shipping program uses. If the way the programs compose the console changes (timeouts, probe, identity, anything else the real wiring adds), the benchmark keeps timing the old hand-built shape. I want the poll benchmarks to run through the console's services exactly as the programs build them. The measured cost should be the real one, and the two should not drift apart.

Today the benchmark's Console struct owns a core::NetworkServices, a MessageLog, a ProgramSettings and a SystemClock. It sets the identity and timeouts on the net object and installs a local-test callback that always says "not local". It registers "C0", "C1", … against the simulator entries. Then it builds CTaskLists and a CStatePoller from a hand-filled PollEnvironment and calls SetConnectProbe. BM_PollAll and BM_PollAllTenBlackHoled drive poller->PollAll(), and BM_PollAll clears the log between iterations. None of that is how a program gets its poller. It is a parallel copy of the composition, and it can quietly diverge from the real one.

The programs assemble the console through services::ConsoleServices, from a ConsolePorts bundle and ConsoleOptions. So the benchmark should construct exactly that. The connect timeout, the 5000 ms call timeout, the probe flag, the BENCH machine identity and the always-false local test all become options rather than setter calls. The alternative is to keep the manual wiring and add whatever pieces ConsoleServices adds. That just keeps the duplication that caused the problem.

ConsoleServices needs ports the benchmark doesn't naturally have, notably a dialog port. Anything the console would show must go somewhere that never blocks. The FakeDialogPort from core/FakePorts.h fits: it records what would have been shown. The clock stays a real SystemClock, because the benchmark measures wall time. I'd set installCrashHandlers to false. A benchmark process has no business replacing the process-wide crash handling, and it could interfere with the benchmark framework.

I don't call any start or logon path. The computers are registered directly through services->Net().RegisterComputer, as a logon would leave them, so no dialog or network traffic happens before the loop. Whether ConsoleServices' constructor does anything with side effects beyond wiring still needs a look. If it spins threads or touches settings storage, the measured poll could pick that up. The destructor still unbinds the current binding, now reached through services->Net().Binding().

One edge case is growth across iterations. The old loop cleared only the message log. With a fake dialog port, any warnings a poll raises are also appended to its shown, boxes and richBodies vectors. In the black-holed case, failed polls may well report something each time. Those vectors would grow without bound and skew later iterations. So I'd give Console a ClearLog that clears the app log (services->App().Log()) and all three fake collections, and call it per iteration in BM_PollAll. I'd also add a PollAll forwarder so both benchmarks read the same and don't reach into services. The two warm-up polls stay, since the task lists are read once, as after the logons.

Other benchmark code that referenced console.poller or console.log needs updating. The include list drops the core poll, log and settings headers in favour of services/ConsoleServices.h and core/FakePorts.h. The build target likely needs to link the services library and the fake ports.

A useful check is that counters stay comparable. Simulator request counts per poll and failed_per_poll for both benchmarks should match what the hand-wired console produced. The black-holed case should still stall by roughly the connect timeout, with the probe on or off, which confirms the options reached the poller.